West of UTC, every date shown to the user comes out one day early. A record dated 2024-03-05 appears as 04-Mar-2024, and 2024-01-01 shows its day, month and year as 31, Dec and 2023. A date picked in a filter is shown as the day before the one picked. A record's day is the shop's day and should read as written in every time zone. The full date and the day-, month- and year-only displays all need to show it that way.

Today the four display functions, myNowDateForUser and the day-, month- and year-only variants, all go through a helper, localDateOfText. That helper calls myNowDateForFilter, which reads the text as UTC midnight and returns a local date-time, and then takes that value's date. East of UTC that is the same calendar day. West of it, UTC midnight is the previous evening, so every shown date slips back a day. At the first of January that slip also changes the month and the year. The fix is to stop going through local time for display and use the calendar fields the text begins with. readDate already parses those. I'll rename the helper to shownDateOfText and add a comment explaining why it skips the zone conversion.

I'll leave myNowDateForFilter alone: it still gives UTC midnight as local time, and the existing expectation of 19:00 on the evening before in New York stays. Only what is shown to the user changes. Anything after the date fields is still ignored, so a trailing "10:00:00.000Z", a "T00:00:00.000" with no zone, or a midnight-Z birthday should all show the written date. The header's description of how date texts are read needs rewording to match. The New York test should pin each of those texts against all four outputs, including a 2024-01-01 case so the year boundary is covered.